Date shifts and their undo should work on the photo formats phones and cameras record, not only on JPEG. Today HEIC, PNG, WebP and DNG/raw files should get their date texts patched in place and fully restored on undo. ORF and RW2 raws, whose headers carry their own magic numbers, are not recognised as TIFF at all.

The header's DateTextPatches builds a PatchFinder whose lambda calls readPatches. readPatches constructs a plain ExifReader, so whether it can read a non-JPEG container depends on that reader's default. PatchShootingDates and patchDates construct their reader the same way. I want the finder to pass along the same container choice the patch itself was made with. Otherwise the journal's re-read could find no date text in a HEIC or PNG that the patch did find, or the reverse. So I add a trailing `containers` parameter, defaulting to true so existing callers stay as they are. The lambda captures it and passes it to readPatches and on to ExifReader's constructor. PatchShootingDates gets the same parameter, as far as patchDates.

Separately, LocateExifBlock must treat the ORF and RW2 header magics as TIFF. A test should build HEIC, PNG, WebP and DNG from a camera Exif block. It should check that exiv2 reads the shifted date, that only the date bytes change (plus the PNG chunk CRC), and that undo restores every byte.